Bank file names are refused far too broadly. Any name starting with "qevdata", such as "qevdata_2024.csv", counts as one of the program's own files. The check also looks only at the typed name, not at the full name of the file that gets written. Only the data file and the files SQLite keeps beside it should be refused, and the check should apply to the name actually written.

Today namesOwnFile treats any lowered name that starts with the part of kDataFileName before the first dot, "qevdata", as the program's own. That catches ordinary names like "qevdata_2024.csv" and "qevdata.sqlite-wal.txt". What it should catch is exactly "qevdata.sqlite" and SQLite's companions: "-wal", "-shm", "-journal", and a super-journal, which is "-mj" followed by hex digits. I'll match the whole lowered data file name as a prefix, then accept only those exact remainders. For the super-journal, the remainder must be longer than "-mj" and contain only 0–9 and a–f after it. The name is already lowered, so case doesn't matter.

Callers need the same precision. bankFileNameProblem should take the ending the window appends (the text file's "MMDDYY.TXT", nothing for the CSV) and test clip(name) plus that ending. It should quote the written name, the name followed by the ending, with quotedValue. fileNameGiven passes the ending through, and the header comment changes to match. Tests should cover each suffix, mixed case, "-mj" with no digits, non-hex digits, and near-miss names that must be accepted.